The peak dialog tests still build the peak dialog by hand in their fixture and switch off parameter-file writing through a flag on the program object. The program now makes every module itself and keeps that switch in the session, so these tests need to follow suit and keep checking the same behaviour.

Right now SetUp in the peak dialog test fixture replaces app->peakDialog with a fresh PeakDialog built from the App. In the region test, it turns off app->WriteParamFiles so that batch runs write no region file. The App constructor now makes peakDialog together with the other modules and wires it to its peers. MainWindowLogic::FormCreate no longer makes the dialogs either. A second dialog made by hand would not be the one the other modules were wired to. The WriteParamFiles flag has left App, and SeriesDialog now reads A.S.WriteParamFiles instead.

So I stop making the dialog in SetUp and use the one the fixture's App already holds. I also set app->S.WriteParamFiles to false. I should check that AppFixture still builds the full App, so peakDialog exists before P() is used. The test should keep pinning down three things. Adding a region writes the file beside the data set. Clearing all regions deletes it. When writing is off, adding a region leaves no file behind.